Filling a list from a record set still costs a little per field. Each row's fields arrive as views only valid during a callback, so the list must copy every field into its own store one at a time. Large result sets should load in fewer, larger copies, with every cell value the list shows staying exactly as it is now.

Today ReadRemainingRows fills one reused vector of string_views for each row, using utf8() with per-column scratch strings. It hands the row to a callback, and the list's addRow stores each view separately. The text and blob cells already lie contiguously in text_, so copying them one by one is wasted work. Instead, I let the caller pass its own byte buffer. I append text_ to it in one go and report each field as offset, length and column. Text and blob cells point into that copy at base plus the cell's offset. Other cells, such as numbers, get their string form appended after it, and their place is reported there. The buffer keeps whatever it held before. The early return on IsEOF avoids a needless copy.

ListboxModel then needs an addRows that takes the record set. It starts a row at column 0, drops columns beyond its own, and checks that offsets fit in uint32. It also counts the unused bytes: number text that was dropped and text_ bytes no cell names. Listbox::AddRows calls this method. A test should check that existing buffer contents survive, that columns cycle in order, that offsets stay in bounds, and that values such as "-7" match the old StringValue text.